When the game is copied without its data folder and then started from a desktop menu, the window opens and shows nothing. The only clue is a line on standard error, and nobody reads that when the game was launched that way. The player should be told plainly, in a message box over the game window, that no pictures were found and which folders were searched. The window backend should put that line in a box. The headless backend should record it so tests can check it.

Today the window backend opens the renderer and audio in StartLibrary and then the font. When LoadImageFile misses every picture, PresentFrame just keeps showing an empty screen. The common layer is gaining a problem report that writes one line to standard error and also passes it to a handler the backend sets. It also counts picture lookups so that, once pictures were asked for and none was found, it can report the folders looked in. This file's job is to supply the window's handler, register it in StartLibrary after the window exists, and clear it in EndLibrary.

SDL_ShowSimpleMessageBox does not wrap text, and a line listing folder paths can be wider than the screen. So I break the text at blanks into lines of about 60 characters: any blank whose following word would push the current line past kWidth becomes a newline. A single word longer than that stays whole. The box's title is the game title plus " error", so nothing takes the box for the game window. The box blocks until dismissed, which means two things. Afterwards I set redrawOwed, because the game window may have been drawn over. I also reset the frame clock, so the wait does not count as game time and frames are not rushed to catch up. If there is no window the handler does nothing, and standard error still gets the line.

Where to check matters. The game loads its pictures before its first frame, so I call ReportIfNoPictureFound in PresentFrame right after presenting. The first frame is then on screen behind the box. The report counts afresh after each check, so it speaks once. Tests should pin down three cases: every picture missing is reported with the root, one picture found among the missing is silent, and no lookups is silent. A second call should print nothing. The preload shim logs the box's title and message so an end-to-end run can see the box open and close.